Memo files saved in Shift-JIS that hold only half-width katakana, such as "ﾃｱ", open as Latin text ("ñ"). The bytes are also valid UTF-8, and reading always prefers UTF-8. Such files should open as the katakana the user wrote. Genuine UTF-8 Japanese must still read as UTF-8, and a memo containing "ñ" must still save and reopen as "ñ".

Today decodeBytes honours a UTF-8 BOM. Without one it tries a stateless UTF-8 decode and returns that text whenever there is no error, so Shift-JIS only gets a chance when the bytes are invalid UTF-8. Half-width kana in Shift-JIS are single bytes in A1–DF, and pairs like C3 B1 form valid two-byte UTF-8, so "ﾃｱ" comes back as "ñ". The encoder comment already mentions this. That is why the kana test currently writes a BOM. I want a heuristic. Japanese written as UTF-8 almost always has three-byte sequences, whose lead byte is E0 or above. So I keep the UTF-8 result when the bytes are pure ASCII or contain a byte of at least 0xE0. Otherwise I try Shift-JIS.

Edge cases: if the Shift-JIS decode errors but UTF-8 was clean, I fall back to the UTF-8 text. If the Shift-JIS decoder is unavailable and UTF-8 was clean, I return the UTF-8 text rather than Latin-1. Because encodeMemo checks that its output reads back, "ñ" alone will now fail the Shift-JIS round trip and should be written with a BOM; that code probably needs no change beyond its comment. The tests should cover:
- bare C3 B1 reading as "ﾃｱ"
- BOM-marked C3 B1 reading as "ñ"
- "メモñ" without a BOM staying UTF-8